Loading a module into a separate Linux module host only works when the host binary can be started directly as a single program. On machines where that binary needs an emulator in front of it, there is no way to load a module that way. Callers should be able to give the full command that starts the host.

Right now loadInModuleHost takes one program string and wraps it as {program} before passing it to sharedModuleHost. sharedModuleHost already accepts a command vector, so this function is the only part that narrows things to a single executable. That blocks running the Linux zrxhost behind an emulator. The simplest fix is to take a std::vector<std::string> command and pass it straight through. I prefer this to adding a separate emulator parameter, because the vector already expresses "emulator, then host" and needs no new concept.

The error message used to include the raw program name. I'll show command.back(), which is the host binary and not the emulator, and run it through pe::printable with the same 4096 limit used for the path. The Refused case still returns why unchanged. command.back() is undefined on an empty vector, so callers have to pass at least one element. The header comment and the HostFixture call site, which becomes {moduleHost}, need updating. A test should start a host through a multi-element command and check the failure text.